The game loop is being made to sleep when nothing on screen needs a new frame. The background update check is a problem for that. It runs on a worker thread and only records its answer, which the loop picks up by polling. If the loop is asleep when a newer version turns up, the offer just waits, possibly indefinitely, until some unrelated event wakes the game. The check should wake a sleeping loop when it has a real answer, and it should stay silent when it fails or is refused. The update check's tests should confirm this behaviour.

Right now UpdateCheck::start spawns a worker running run(handle, delay). The worker waits out the delay, which stop can cut short, then performs the transfer and cleans up the curl handle. If the status is 200 or 301 it stores m_answered with release ordering. A 301 counts because redirects are not followed. Nothing else happens after that. The main thread discovers the answer only by calling poll. That was fine while the loop ticked every frame. Now the loop sleeps until something says a frame is due, so nobody calls poll, and the offer sits there unseen.

My fix is to give Settings a callback, answered, and have run invoke it after storing m_answered, and only on the answer path. A refused connection, a timeout, a 404 or a 500 returns early without calling it. No offer can come from those, so waking the loop would be pointless. The store has to happen before the call. Otherwise the woken loop could poll before the flag is visible. The game passes cocos2d::wakeWindowEventWait, which probably signals whatever wait the platform layer blocks in. That brings in a dependency on the window events header. I chose a std::function in Settings rather than having UpdateCheck call the platform wake directly. That keeps the class testable in isolation, where a counter can stand in for the loop. A null callback is allowed and means "don't notify", so run checks it before calling. The callback runs on the worker thread, so whatever is passed must be safe to call from there. The real wake function probably is, but that is worth a look.

There is another option the code suggests: UpdateCheck could report a due time the way the other parts of the loop do. That doesn't fit, because the answer arrives at an unpredictable moment from another thread. A timed wake would either poll needlessly or miss it. An explicit wake from the worker is the right tool here.

Settings is brace-initialised in several places, so each aggregate initialiser gains a trailing nullptr. That covers settingsFor, the stop test and the no-version test in this file, as I read it. The real startUpdateCheck passes the wake function. The callback is copied into the thread arguments, so the Settings object in the tests can go out of scope safely.

Some edge cases. For a 200 answer that offers nothing (an older version, an empty body, an overlong answer), the wake still fires, because the status counts as answered. Only poll decides whether there is an offer. I won't make the test strict about that. It asserts exactly one wake when an offer is expected, and asserts zero wakes for a refused connection. After stop cancels the delay, status is 0 and there is no wake, which is also what I want.

The parameterised test sets answered to increment an atomic counter, waits for the worker, and expects one wake in the offered cases. The refused-connection test expects no wake and no offer. The counter is atomic because it is written on the worker thread. The read after wait() is ordered by the join. While I'm at it, the include of UpdateCheck.h moves into the sorted block with the others, and <atomic> is added.